The RunStudy stop test can be flaky on a busy machine. Today a separate thread polls the reported progress every millisecond and asks for a stop once it reaches 1%. Under load that thread can wake late, after the run is already done, so the stop never takes effect. The test should ask for the stop at a moment it controls, the way the window does while the boards are drawn.

Right now ReportsProgressAndStopsWhenAsked starts a std::thread that sleeps in 1 ms steps until `last` reaches 0.01, then calls request_stop. This is a race. A million samples on a busy machine can finish before that thread is scheduled, and then the outcome is not kStopped. I'd rather not raise the sample count or add timeouts; that only makes the race less likely. The progress callback already runs inside the run, so I'll call stop.request_stop() there once fraction >= 0.01. The stop then happens at a fixed point in the run, wherever it runs. The thread, its join, and the chrono and thread headers go away, and I'll add a comment saying why.

One thing matters here. The sampler now reports only for runs that set reports_progress, which RunMonteCarlo's main pass does. So the 1% report should still arrive during the main run, probably while later groups remain to be drawn. I still need to check that the sampler checks the stop token after a Report call and not only before. The test should still pin down kStopped, the missing result, at least one report, and every fraction within [0, 1].